When a person's name holds a NUL character, exporting the case to an R script writes a script that R cannot read back correctly. Such an export should be refused before any file is written. The user should get an error naming the person, and the export dialog should stay open.

Today the script composer quotes every name with QuoteForR, which escapes control characters. A NUL in the middle of a name becomes "\x00", but R does not allow NUL inside a string. The script therefore fails in R, or reads back a different name. Dropping or replacing the byte is not a real fix, because the script would then describe someone else. So the composer has to refuse the name. It records the first refusal, names the kind of record and shows the name escaped, for example "Cannot export the person \"Alleged\\x00father\": an R text cannot hold its NUL character (\\x00)." It then returns an error with empty text. A name the script never writes should stop nothing.

On the dialog side, this test pins down the behaviour. With every option ticked, I set a person's name to a NUL-bearing value, click IDC_R_EXPORT and then choose a file. The test expects the message with caption "Error". It also checks that the dialog has not ended, that closing via IDC_R_CLOSE returns 5, and that the output folder is still empty. The dialog probably already reports the RScript error the same way it does for a mismatched mutation matrix, but that path still needs a look.